The ribbon tab control defines its own private flag and notification numbers. They duplicate values the ribbon bar already publishes, so they can silently drift apart. The tab control should use the shared, named values, so that its quick-access exclusion and its tab-selection notification stay consistent with the rest of the ribbon.

Today CKitRibbonControlTab keeps an anonymous namespace with two numbers. The first is kFlagNotForQuickAccess set to 0x10, which the constructor passes to SetFlags. The second is kNotifyTabSelected set to 100, which SetSelectedItem sends through NotifySite after OnTabChanged. The same quick-access bit is also redeclared locally in the ribbon group code, and the other ribbon files repeat their own hide and keyboard bits. Meanwhile CKitRibbonBar already exposes kFlagNotForQuickAccess, and it now aliases that to the framework's kitFlagNoMovable. The cleanest fix is to drop the local copies and read CKitRibbonBar::kFlagNotForQuickAccess. Keeping a second definition only invites mismatch.

For the notification, I replace the bare 100 with the framework's kitNotifyExecute. A raw code the site has to know about is fragile. I still need to confirm that kitNotifyExecute is what the site expects on a tab change, and whether its value differs from 100. If it does differ, every handler of the old code needs a look. A test should assert that a new tab control carries the not-for-quick-access bit. It should also assert that selecting a tab delivers the execute notification to the site.